A check's text report can be written over a database file when the report path names one. This might be the working database just left by a switch, or any other SQLite file. Opening a report must refuse such a path. The file should stay untouched and the clerk should be told why, as already happens for the program's own open databases.

Today CheckReport::open just opens its NewFile at the given path and reports failure() only if that open fails. Nothing stops it from truncating a file that holds a database. The text-writing code is gaining a shared refusal check, TextFile::refusal. It first asks the file gate about databases the program has open, then peeks at the file's first bytes for SQLite's header. I'd rather reuse that than copy the header test here. So I keep the path in a new m_path member, since NewFile doesn't hand it back. In open() I ask refusal before m_file.open(). If refusal gives a non-empty reason, I return a Db::Error with code 75, m_source and the reason. That way the report file is never opened or truncated.

The refusal has to come before any open. Merely opening the gated database and closing the descriptor would drop SQLite's locks on it. Non-regular files and unreadable paths are not treated as databases, so ordinary reports still open as before. A window-level test should aim each check's report at a database not currently open, such as the one a switch just left. It should confirm the file is unchanged and the message reaches the clerk.